The tally chart shows each candidate only by name and vote count. Tied candidates look interchangeable, and two candidates with the same name cannot be told apart. Each bar should also show the candidate's rank, with ties sharing a rank, and the candidate's id, so the chart can be read without ambiguity.

Right now `tally()` walks `*rows` with a range-for and builds each `TallyChart::Bar` from only `candidate_name` and `votes`. The chart therefore has no rank and no identifier for a candidate. The rank is probably already worked out earlier in `tally()` for the text output, as a `ranks` vector that runs parallel to the rows. The clean approach is to reuse that vector rather than work ranks out again inside the chart code. Doing it a second time there could disagree with the printed table on how ties are handled. Reusing it means switching to an index loop so I can read `ranks[i]` next to `(*rows)[i]`.

I also have to read `candidate_id` from each row. I cast it to `std::int32_t` to match the new field. `TallyChart::Bar` needs rank and id members, in the order I fill them, and `TallyChart::write` needs to render them. That work is in the other file. I should confirm that `ranks` has the same length as `rows`, or the index goes out of bounds. A test should check that tied candidates get equal ranks in the chart, and that the ids come through unchanged.